Binaries that the patch flow downloads from the server land on disk without execute permission. Programs and their parts must run from where they are placed, so a freshly patched binary should be executable as soon as it appears, and never briefly present without that permission.

Right now downloadBin creates the parent directory, resets the downloader session and calls QZPatcherUtil::downloadAndReplaceFile. That function downloads to localPath plus ".tmp", checks that the temporary file exists, then renames it over the target in one step. Nothing touches permissions, so the new file probably gets default creation modes with no execute bits. Setting the mode in downloadBin after the call returns would leave a window in which the binary exists but cannot be run. The execute bit has to go on the temporary file before the rename. I'll give downloadAndReplaceFile an executable parameter that defaults to false, so other callers are unaffected, and pass true from downloadBin.

The bits follow the read bits. Owner, group and others each get exec only if they can already read, so no one gains access they lacked. If reading the status or setting the permissions fails, I log the error, remove the temporary file and return false. downloadBin then takes its existing failure path and the old binary stays in place. A test should check three things: the replaced file is executable for exactly the classes that can read it, a non-executable call leaves the mode as it was, and a failed chmod leaves the target unchanged with no leftover .tmp file.